Error logging that reports the platform's last error code is written differently from place to place. A couple of files each keep their own small file-local helper that casts the last error to an int for printf-style logging, while many other call sites spell the cast out inline. The duplication invites drift, and new code has no obvious single way to log the error code. Wanted: one shared way, next to the platform error accessor, that every logging site uses, with unchanged log output.

Right now this file defines an anonymous-namespace `lastErrorCode()` that returns `static_cast<int>(platform::lastError())`. The `dwErrorCode %d` messages in `vForceEjectUSB`, `vSafeRemoveUSB` and its `catch(...)` handler all go through it. Another file that handles relink signatures and `vCPURST` has an identical copy. Elsewhere, for example in `bWrRdConfiguration`, the firmware config update, the version wait, `vScanUSBPort` and `vLoadINIFile`, the same cast is written inline at each call. Every form produces the same value. The problem is purely that the logic is scattered.

I'm putting the helper once in the platform header, as an inline `lastErrorCode()` directly below the `lastError()` declaration, with a short comment saying it is the last error in the form the logs print. An inline function in the header costs nothing and keeps the conversion next to the accessor it wraps. The other obvious option is to keep one of the local helpers and share it from some fwupdate utility file. That would tie an operating-system concern to a feature module, so I'm not doing it. Once the header has the function, the two local copies have to go. If they stayed, an unqualified call would be ambiguous wherever the platform namespace is visible. So I qualify every call as `platform::lastErrorCode()`, or `quib::platform::lastErrorCode()` in the code outside that namespace.

Nothing changes at runtime. The same `uint32_t`-to-`int` cast runs at the same point in each log argument list, so the formats and printed values stay as they are. A test should set a known code with `setLastError`, including one above `INT_MAX`, and check that `lastErrorCode()` returns the same int as the old cast. I should also grep for any remaining `static_cast<int>(...lastError())` calls in files I haven't touched yet.